The status bar names only a revision's author when the pointer is over a cell or below a column. The date and commit message are already in the revision list but never reach the view, and the commit id is not recorded at all. I want the revision list to store each revision's id (a commit hash or a dotted revision number), and hovering to show the id, date and subject after the author. Lists that were written before ids existed must still load. In those, the subject comes straight after the date.

Today formatRevisionList writes each revision as number, author, date and subject, separated by '%'. A '%' inside the author becomes '_', but the subject keeps its '%' characters. readRevisionList keeps only the author name in RevisionInfo and drops everything after the second separator. The status text therefore has nothing else to show. I plan to add date, id and subject fields to RevisionInfo and have the writer put the id between the date and the subject. A parser for the fields after the author will then fill those three fields.

The difficulty is telling the new layout from the old one, because the subject may itself contain '%'. I don't want a version marker. Instead, the field after the date counts as an id only if a '%' follows it and it consists solely of lowercase hex digits and dots. An empty field also qualifies, so a revision with no id still writes "%%" and reads back cleanly. That means "Fix 100% of it" stays whole as an old-style subject, since "Fix 100" contains letters outside the set and a space. A bare date with no '%' gives only a date. The input "d%%s%t" gives an empty id and the subject "s%t".

The test should cover the written line for a hash, for a dotted id with a '%' in the subject, and for an empty id and subject. It should check that a loaded evolution keeps the date, id and subject of a revision. It should also feed the parser the old-format and edge strings directly. The hover code then appends the id, date and subject to the status text, skipping any that are empty. The pointer tests need their expected status strings updated to match.